Grid cell reads are about to return a value object instead of a plain string view. The variable-block and data-file writers keep views into those temporary results, and those views would dangle. Exported labels and cells must stay correct after the switch.

Right now WriteVariableBlock binds vars.Get(VarLabels, row) straight into a std::string_view. It then walks that view, finding each '/' to split the labels. WriteDataFile does the same with data.Get(col, row) for each cell, then passes it to NeedsEscape, EscapeField or line +=. Once Get hands back a ui::CellText by value, each of those views would point into a temporary that dies at the end of its statement.

In the data loop I can hold the ui::CellText itself, because the cell is only read. That probably depends on ui::CellText converting to std::string_view; I need to check that NeedsEscape, EscapeField and the append still resolve. The labels loop narrows its view as it goes, so I keep an owning const labelsText alive for the whole block and take a separate std::string_view from it to slice. The other call sites of CellView and Get instead hold or pass the ui::CellText itself.

A test should write a labels string with several slashes and data cells that need escaping. It should then check the output file matches, ideally under a memory checker.